The control socket of a simulation session is tested only by talking to it directly from the test. Nothing checks the path a script actually uses: running `velkinctl sim-control --socket <path> <command…>` against a live session. A script depends on three things from that path. The session's answer must come out on standard output. The exit status must be 0 when the command succeeded, 1 when the session refused it, and 2 when no session is listening. When there is no session, the tool must print a hint on standard error to start the program with `--simulate`. All of this needs to be pinned down.

Today SimSessionTest has ControlSocketAnswersOneLinePerCommand. It opens a QLocalSocket to the session's control socket itself and checks that each command gets one answer line, "ok" or "error: unknown command…". That covers the session side of the protocol. It does not cover the velkinctl client: its argument handling, its mapping of answers to exit codes, its printing, and its behaviour when the socket file has no listener. Scripts see the client, not the raw socket, so that is the contract I want to test.

I'll spawn the built binary at VELKIN_BINARY_DIR "/bin/velkinctl" with QProcess and pass `sim-control --socket <path>` followed by the command words. The session answers on the test thread's event loop. A blocking waitForFinished would therefore starve it, and the client would hang waiting for a reply. Instead I poll with the fixture's WaitFor until the process state is NotRunning, so events keep flowing while I wait. A crash or timeout must not look like a real exit code. When WaitFor gives up, the status stays -1; when the process exits abnormally, I record it as -2.

The cases run in order against one session. "mode 2" and "unplug mouse" give status 0 and "ok". "dpi-button" on the now unplugged mouse gives status 1 and "error: the mouse is unplugged". "plug toaster" gives status 1 and "error: no simulated device \"toaster\"". After these I check that the session really changed: the mouse mode is 2 and the mouse is not present. That shows the commands reached it and were not just echoed back.

"state" needs its own check, because its answer is "ok " followed by JSON. I'll check the prefix, parse the rest with nlohmann::json, and expect a non-empty "devices" entry. Last, I run "state" against a socket path under the data directory that nothing listens on. I expect status 2 and stderr containing "start the program with --simulate". Standard output is trimmed before comparing, so a trailing newline doesn't matter. Standard error is attached to every status failure except the no-session one to make diagnosis easier. The test needs QProcess included. It probably also relies on the velkinctl target being built before the test runs; that build ordering still needs a look.